The serial widget's open button and the OTA session each set up and open the port with their own copy of the same steps: name, baud, data bits, stop bits, parity, then open read-write. Both should open a line in exactly the same way, so the two can't drift apart.

Today OtaSession::start and XSerialPortWidget::on_OpenClose_Bt_clicked each call setPortName, setBaudRate for AllDirections, setDataBits, setStopBits and setParity, then open(QIODevice::ReadWrite). The line settings struct OtaLine lives in the OTA session header, so the widget can't easily reuse it. I'm moving OtaLine into the header that already holds parseBaudText and the index-to-setting helpers, which is plain serial configuration. Next to it goes one function, openSerialLine, that applies the settings in that fixed order and returns the open result. The OTA header then includes that header. The widget builds an OtaLine from its boxes and opens only when baud.ok, so a text that names no rate still opens nothing.

I don't check the return values of the setters. A setting the port refuses before the open doesn't abort anything, because the open decides, the same as the current code. The OpenFailed message keeps using port->errorString().

The existing port-open tests should keep passing. The new language-switch test also checks that the port stays open and the next click still closes it.